The QtTest classes in our autotests use CamelCase names such as TestSerialDiscovery, TestSerialFacade, TestPackage and TestSerialLines. Their source files and moc outputs use lower-case names like tst_serial_discovery. QtTest prints the class name on every result line and in its reports, so a failure reads as TestSerialDiscovery::devicePath. That makes it harder to find the file or test executable a failure came from. Each test class should carry the same name as its source file across all the test suites. Test behaviour and data rows should stay exactly as they are.

Right now this serial discovery test declares a QObject subclass called TestSerialDiscovery. It defines each slot out of line as TestSerialDiscovery::devicePath, portNumber, sortByNumber, appendMissing and probeFindsComLinks, each with its _data companion. QTEST_GUILESS_MAIN(TestSerialDiscovery) starts it. The file ends by including "tst_serial_discovery.moc", so the translation unit is already named tst_serial_discovery. Only the class name breaks the pattern. QtTest takes the test case name from the class's meta-object, so every PASS, FAIL and SKIP line and every report uses the CamelCase name, which matches neither the file nor, probably, the test target.

I could fix this the other way and rename the files to match the classes. That would mean changing the moc include and the build registration, and likely the ctest names people already filter on. Renaming the class touches only the inside of each file. It also follows the lower-case tst_ style the files already use. So I rename the class to tst_serial_discovery and leave the file name and moc include alone.

The rename has to be complete or the file will not compile or link. That means the class declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. The anonymous-namespace helpers such as makeBackend, the private slots list, the QFETCH columns and the newRow tags do not mention the class, so they stay the same. The bodies stay the same too, including the geteuid check in probeFindsComLinks and the final comparison against "PS1;". moc regenerates from the same file name, so nothing changes there.

The same pattern needs fixing in the sibling suites. TestSerialFacade becomes tst_serial_facade, including its private addIndexColumns helper. TestPackage becomes tst_package, and TestSerialLines becomes tst_serial_lines with its addBackendColumn helper. In the facade and package tests, the tail of the file also needs its main macro updated. I still need to check the remaining test files for CamelCase classes. I should also look for scripts, CI filters or docs that match on the old names such as TestSerialDiscovery::, because they would quietly stop matching after the rename.

No new logic is added, so the check is mostly that nothing else changes. Each suite should build and run with the same set of functions and data rows as before. The output should now name the test case tst_serial_discovery::devicePath and so on, matching the moc file name. The root-only probeFindsComLinks rows should still skip when not run as root. Any runner or filter should select tests by the new names without any change to pass, skip or fail results.